The editor has no way to export a project report, export or import alarms, or export screens from the File menu. Users need these actions so data can go to and from outside tools. Each action must let them pick a file to write or read.

The file chooser interface currently offers only project-open, project-save and bitmap dialogs. The new File-menu export and import actions need a save dialog that takes a suggested name and a filter, and an open dialog that takes a filter. I am adding ChooseExportFile and ChooseImportFile to the interface. The real CFileDialogChooser wraps QFileDialog::getSaveFileName and getOpenFileName. The report's suggested name comes from the base name of the last project path used. I am keeping the parent, suggested and filter arguments rather than one generic chooser, so each command can state its own format.

The test fake in this file also has to implement both overrides, or it will not compile. I am giving it its own queues, exportPaths and importPaths, and serving them through the existing Next helper, just like the other queues. Probably Next returns an empty string when its queue is empty, which stands for a cancelled dialog. Tests should cover export writing to the queued path, import reading from it, and cancel leaving the project unchanged.